The DDS fuzz target stops as soon as any level would need more than 16 MiB of row storage. Large pictures that the reader accepts are therefore never decoded, and the fuzzer never exercises them. Every picture the reader accepts should be decoded in full, level by level, so that the whole decode path is covered.

Right now the DDS fuzz entry multiplies each level's locked pitch by its row count. It returns early when that product exceeds kMostLevelBytes, which is 16 MiB. The cap is there because a header may promise a gigabyte and the buffer is sized before the first row is read. As I understand it, the reader now refuses any picture with more than platform::kMaxImagePixels pixels, and it refuses any file that does not hold every level's bytes. If so, a header alone can no longer claim a huge level, and the early return only hides real inputs from the fuzzer. I'll confirm both rules in the reader before relying on them.

I'm removing the constant and the check rather than raising the cap, because any cap here would drift out of step with the reader's own limit. The file's top comment will state the two reader rules that now bound the allocation. The generic image fuzz target has the same kind of texture-size cap, and it goes the same way, with the bound resting on kMaxImagePixels and the target's memory limit. A regression input worth keeping is one whose level-0 pitch times rows lands just under the reader's maximum. It should decode fully and stay within the fuzzer's memory limit.